Serializing a transformation's result currently works in stages. The serializer writes the document, separate code writes the doctype and the nodes outside the root, and then the text is converted again for character maps and for ISO-8859-1/US-ASCII. That copies the whole text several times. The serializer should produce the complete result text in one buffer.

Today the result-output code serializes the document with the stylesheet's settings. It then builds a second buffer through piece_buffer and writes the doctype line and each node outside the root with write_outside_node. It joins the pieces, and character maps and output_transcode each copy the whole text once more. The serializer header only offers output_transcode, which mallocs a fresh string. Nothing in the header lets the document writer know it is writing a transformation result. The rules for a result differ: the declaration always ends its line, text may appear at the top level after the root (escaped), there are no line breaks between top-level items, and indented output ends with a line feed.

I'll add result_tree and doctype_line to SerializeOptionsInternal so the document writer can do all of this in its own buffer. ISO-8859-1 and US-ASCII output is then converted whether or not a declaration names the encoding. I'll also add output_put_transcoded, which appends the conversion into an existing buffer, and max_char 0 means the bytes are copied as they are. That way character maps can convert while they copy. The doctype is passed in as a finished line, so the doctype logic can stay where it is. Tests should cover text and elements after the root, the trailing line feed under indent, US-ASCII output without a declaration, and character maps combined with transcoding.